The settings application does not load accounts yet. It always shows an empty list and does nothing to recover an account mutation that was interrupted. It should read the accounts from the store under its accounts root, in store order, and pick up new ones on reload.

Today `load_accounts` in the settings app returns an empty vector. `recover_account_mutation_at_start` is a local stub that does nothing. I am wiring both to the real account store, which lives in a `settings::accounts` namespace. That new namespace causes a lookup problem. Inside `settings::account_probe` and `settings::settings_app`, the unqualified name `accounts::Account` resolves to `settings::accounts` first and no longer reaches the global `accounts` namespace. So this header's `check_account_servers` overloads and the `AccountCheck` alias need `::accounts::Account`. The `SettingsApp` members need the same fix. I could rename the new namespace or add an alias, but global qualification is the smallest change, and it stays unambiguous. Other headers under `settings` that name `accounts::` probably need the same fix and still need a look.

The existing test, where a missing accounts directory gives an empty list, should keep passing. A new test should save two accounts to a store whose ids are not in sorted order, then reload. It should expect both accounts back in store order, not sorted. It should also check that a freshly constructed `SettingsApp` sees both accounts.